Printing has no place in the user-interface layer today. There is no print dialog alongside the message boxes and file dialogs, so the program cannot ask which pages to print or where to send them. The scripted interface used by tests and unattended runs also needs a way to answer a print prompt. It should say which pages to print, and whether the output goes to a PDF file or to a named printer. Malformed answers must be rejected rather than guessed at.

The UserInterface abstraction covers message boxes, notices and open/save/folder dialogs, with a Qt implementation and a ScriptedUi that records each prompt and answers from a queue. I am adding a print dialog to it. The Qt side can lean on QPrintDialog, which sets up the QPrinter it is given. The scripted side has no dialog, so it must take a text answer and set up the printer itself. I will keep the text parsing in a free function, ParsePrintAnswer, separate from ScriptedUi::PrintOptions. That way the grammar can be tested without a QPrinter or an answer queue.

The answer is "all", "current" or "<from>-<to>", compared with SameText so case does not matter. It is optionally followed by a blank and a target. I split only at the first blank, so a path with spaces such as "/tmp/a b.pdf" stays whole. "printer:<name>" selects a native printer, and any other non-empty target becomes a PDF file. A range needs a dash that is neither first nor last, and both ends must parse as non-negative through StrToIntDef. So "2-", "-4", "a-b", "some" and the empty string all yield nothing, and PrintOptions reports this on stderr and treats the dialog as cancelled. "cancel" is checked before parsing. The test pins down the valid forms: case-insensitive "ALL", a target with embedded spaces, the printer prefix, and a single-page range "3-3". It also covers each malformed form.